The calculator's bar variants need to show option buttons that match the bar's own commands. Right now they have no access to those commands, so the buttons cannot be built from them. Give the variants the bar's command set so their buttons are created from the same commands and stay in step with the main form.

In TForm_Main::CreateActions I fill three collections from their tables: keyActions_ from KeyActionsTable, menuActions_ from MenuActionsTable, and barActions_ from BarActionsTable. After that, some named actions are marked checkable through FindAction. Nothing passes barActions_ to the bar variants, so they cannot build option buttons from those actions. One option is to have each variant rebuild its own set from BarActionsTable. I prefer to hand them the same populated barActions_ through a setter in ui/CalcBarVariants.h. Then they reuse the exact TAction objects, share their state and handlers, and add no second copy to keep in sync.

I make the call right after barActions_ is filled. That puts it before the checkable loop, so the variants get live objects that the loop then marks. I still need to check whether the setter stores a pointer or copies the actions. With a pointer, the variants must not outlive the form. I also need to check how a variant behaves if it asks for buttons before the setter runs. A test should check that a variant's option buttons match BarActionsTable entry for entry, and that toggling a checkable action shows up on the variant's button.